Move scoring is slower than it needs to be. Any capture of a cheaper piece by a dearer one runs a full static exchange as soon as moves are scored, even when the search cuts off before that capture is ever tried. The exchange itself also lists every defender of the target square just to learn whether any defender exists. I want ordering to be able to learn a capture's best possible score cheaply and run the exchange only when it actually matters. I also want the undefended-capture case to return early. Every score that ordering ends up using must stay the same.

Today `scoreMoves` gives a capture the MVV-LVA value `PIECE_VALUE[captured] - PIECE_VALUE[mover] + GOOD_CAPTURE_SCORE`. When that is not above `GOOD_CAPTURE_SCORE`, it replaces it right away with `staticExchange(m) + GOOD_CAPTURE_SCORE`. Inside `staticExchange`, the first step after setting `gain[0]` is `x.collect(them, from)`, which gathers every enemy attacker of the square. The result is first used to test `x.count[them] == 0` and then check for a hidden attacker behind `from`. So both costs are paid up front, even in the common case where the capture is never reached.

For the exchange, I check `isSquareAttacked(x.square, them)` first. It stops at the first attacker it finds, and I only call `x.collect(them, from)` after that test fails. The hidden-piece check through `hiddenBehind(from)` stays where it is, so a defender standing behind the moving piece still blocks the early return. I still need to confirm that `isSquareAttacked` and `collect` agree on which pieces count as attackers, kings included. If they differ, the early return could now fire, or fail to fire, in cases where the old count test behaved otherwise.

For ordering, I add a companion to `scoreMoves` that reports a move's score off the principal variation and sets an `exact` flag. Promotions, castling, en passant and quiet moves are exact and copy what `scoreMoves` computes. A losing-looking capture is not exact. For it I return `PIECE_VALUE[captured] + GOOD_CAPTURE_SCORE`, which is a true upper bound because the exchange cannot win more than the first piece taken. A picker can sort by these bounds and call the exchange only when a bound is about to decide the order. I considered caching the exchange result or dropping the exchange entirely, but caching still pays for the first call and dropping it harms ordering. I also pull `staticExchange(m) + GOOD_CAPTURE_SCORE` into one helper, so `scoreMoves` and the lazy path cannot drift apart. Both new functions need declarations in the header, and wiring the picker to them probably still needs doing.

Tests should check three things. First, the bound is never below the exchange score for any capture. Second, the exact scores match `scoreMoves` for every other kind of move. Third, `staticExchange` gives the same results as before for undefended captures, captures defended only by an x-ray behind the mover, and normally defended captures.